When a pane's renderer is waiting on the out-of-process SVG glyph helper and the helper never finishes a glyph, stopping the renderer thread should not hang. It should return promptly, drop the pending glyph and kill the helper process, instead of waiting out the client's deadline. Closing a pane has to stay responsive even when a colour-emoji or SVG font trips up the helper. Nothing in the renderer thread tests covers this today. A regression test is wanted that pins the behaviour using a deliberately misbehaving helper and a font holding SVG glyphs.

The renderer thread tests drive a ThreadHarness over a shared grid and check spawning, rendering and stopping. No test puts an SVG glyph client behind the grid. That leaves a gap: if the renderer blocks on a helper that never answers, stopAndJoin could sit until the client's deadline runs out. I want a test where that deadline is deliberately huge (sixty seconds), so that a fast stop can only come from the thread abandoning the pending glyph, not from a timeout.

To build that grid, the test support's TestGrid needs a second constructor. It runs a Python script that writes a font into the fixture's font directory, adds that file to the fontconfig config, and passes a shared SvgGlyphClient into the SharedGridSet. The test points the client's helper_path at VESSA_MISBEHAVING_SVG_HELPER, which spins on glyph 4 of the fixture font (U+E002). It configures the families as JetBrains Mono with "SVG Fixture" as a fallback, feeds the UTF-8 bytes for U+E002 into the headless terminal and notifies the wakeup. Those compile definitions and the script's output need checking in the build files, and python3 with fonttools must be available. Otherwise the constructor only records a failure.

The ordering is delicate. I poll helperProcesses() for up to twenty seconds until a helper exists, and assert that one does, so the test cannot pass vacuously. I then sleep briefly so the renderer is probably blocked inside the request. After that I time stopAndJoin and expect it to finish under 500 ms, with helperProcesses() empty afterwards, meaning the helper was killed rather than leaked. If the grid is null, the test stops early on the ASSERT. The stop path in the renderer thread and the client probably need cancellation support for this to pass, and that still needs a look.